Two passes over the minutiae image are slower than they need to be on large, mostly empty images. Skeleton classification visits every interior pixel one at a time, even though most pixels are background. The thinning setup collects undecided pixels with a data-dependent branch per column, and that branch is hard to predict on noisy rows. I want both passes to run faster on typical fingerprint images. The output must stay exactly the same: the same classes written and the same undecided list in the same order.

MntClassifySkeleton walks every x from 1 to W-2 on each interior row. It tests the low nibble and skips zeros, so almost all of the work is wasted on background. There is already NextOfClass, which scans a row for a given class and stops at W-1. I plan to add a sibling that finds the next pixel with any nonzero class. It will OR the low nibbles of 16 bytes at a time and skip whole blocks of zeros, then finish byte by byte. Because it returns at most W-1, the caller has to break when x goes past W-2. The existing zero check can stay as a harmless guard. After a pixel is processed, the loop's ++x carries on from the next column, so the visit order does not change.

In MntThin, the per-row gathering of pixels whose class is 1 uses push_back under an if. I plan to make that step branchless. I will resize undecided by W ahead of time, write each x unconditionally at pOut[n], and advance n by the boolean, then shrink the vector back to nStart+n. Writing W slots is enough because only W-2 columns are visited. rowStart still records the size before each row, and the last shrink leaves the size exact. Resizing may reallocate, so pOut has to be taken after the resize, and it is.

A test should compare the classified image and the thinned result against the old behaviour. It should use rows that are empty, rows with skeleton pixels near the right border, widths that are not multiples of 16, and very narrow images where W-1 is small. That last case matters because the 16-byte loop is guarded by x+16 <= W-1.